Building the on-disk name for a downloaded file from its address slows down badly when the address is very long, for example one with a huge query string. Most of the time goes into cutting the name down to the length limit. Shortening should take time in proportion to the name's length and should still keep the same start, suffix and limit.

The rules for cleaning a name are also written out three times: for folder names, for file names and for the folded query. They should behave as one rule, so that a later fix to one cannot leave the others behind.

Today `serverFileName` shortens a stem longer than `MaxStemBytes` by growing `shortened` one character at a time. On every step it converts the whole `shortened + c` to UTF-8 and measures it. Each check costs as much as the text built so far, so the loop is quadratic in the stem length. A long query folded in after the `@` makes that stem large. I plan to keep a running byte count instead: convert only the single new character, add its size, and stop once the total passes `MaxStemBytes - 20`. When a character's UTF-8 size does not depend on its neighbours, the cut falls exactly where it did before. The `~` and digest suffix stay as they are.

The one case where the sizes can differ is a surrogate pair, if `wchar_t` is 16 bits here. Converting each half alone probably counts more bytes than converting the pair, depending on how `toUtf8` handles a lone surrogate. That still needs a look. It could only make the cut come earlier, never later, so the limit holds. The old loop could also stop between the two halves. I am not changing that, but a test near the boundary with astral characters is worth having.

Separately, the same cleaning appears in three places. `folderName` and the file name in `serverFileName` both call `sanitizeFileName`, replace characters below 0x20 and 0x7F with `_`, and turn a name that is exactly "." or ".." into underscores. The folded query does only the first two steps. That difference is deliberate: the query is appended to a stem after `@`, so it is never a whole name and the dot check does not apply. I will make one helper that does the character cleaning and a second that adds the dot check for whole names. The query uses the first and the two name sites use the second. `folderName` keeps its early return when decoding changes nothing, which I write as a conditional.

Tests should pin down that a stem just under the limit stays untouched. A stem just over it should end up at or under the limit with the same prefix and the `~` digest suffix. A stem of many thousands of characters should finish quickly. Names decoding to "." or "..", names with control characters, and a query containing separators or control characters should all give the same output as before.